The net container test file doesn't follow the project's formatting rules. Its include block lists the container's own header after the platform headers, so the tests never check that the header compiles on its own. Several statements run past the column limit the rest of the code is moving to. I'd like the file brought into line: the header under test included first, and long statements wrapped to fit. No test may change what it checks. This matters so formatter runs stay quiet and later diffs to the file show only real changes.

The test source includes the platform headers (CArchive, CException, CMemFile, RegistryStore) before "protocol/kestNetContainer.h". That order works today only if whatever kestNetContainer.h needs happens to arrive from earlier includes. Putting it first makes this file the place where the header has to stand alone. The rest of the block stays alphabetical, and the Qt and gtest groups keep their positions.

The other problem is line length. zlibOf passes compress2's arguments on two lines split at an awkward point. kImage packs three hex pieces into one fromHex call. One entry in the ResultsOfBadHeadersAndBodies case table is too long. So is a SetValue call in ReadsItsSwitchesFromTheServerKey. I'm wrapping these the way the formatter lays them out rather than reshaping the code, for example by pulling helpers or renaming locals. The goal is that running the formatter leaves the file unchanged, and hand-picked shapes would be rewritten on the next run anyway.

Two details need care. Putting the kImage literal's three adjacent string literals on separate lines changes nothing, because the compiler joins them, so fromHex still receives the same hex text and the image is unchanged. Its comment, describing the int 7 and the string "2010", still holds. The reflowed case-table entry must keep its fields in order: the name, the header(0x7FFFFFFF, 0x7FFFFFFF) bytes plus 64 filler bytes, true, and 40. Only the 40 moves to a continuation line. The "Do Compression" SetValue already fits, so I leave it alone even though its "Compression Level" neighbour wraps.

The same formatting pass probably applies to the container's implementation, which has long compress2 and SendAll lines, and to the benchmark's send and uncompress calls. The container source is also changing to read its switches through a shared server-settings helper. ReadsItsSwitchesFromTheServerKey still writes "Compression Level" 9 and "Do Compression" 0 under the Server key and expects GetCompressionLevel to return 9. That makes it the test that confirms the registry lookup still behaves the same after that move. Nothing new needs testing here. The whole suite should pass unchanged, and that is what shows the reformatting changed no behaviour.